When the batch thumbnailer decodes a JPEG at a reduced scale (for example with --fast), the thumbnail comes out a different size than a full decode would give. The geometry is computed from the shrunk decoded size, not from the picture's real dimensions. A thumbnail's size should depend only on the photograph and the settings, never on how it was decoded.

Right now CImageObject::Load asks GetPictureInfo for the file's width and height and uses them to pick a decode scale through DecodeScaleFor and SetJPGDecodeScale. After the decode, Adopt replaces m_width and m_height with the reduced pixel dimensions, and the file's own size is lost. MakeThumbnail then passes image.Width() and image.Height() to ThumbnailGeometry, so any sizing rule that depends on the source dimensions gives a different result after a reduced decode. I could rescale Width() by the denominator, but integer division in the decoder makes that inexact. It is better to remember the size the file reports. I'll keep it in new fields exposed as StoredWidth and StoredHeight, and leave Width/Height as the real pixel size, because callers that touch Pixels() depend on it.

Edge cases: GetPictureInfo can return zeros, and the denominator can be 1. In either case I fall back to the decoded m_width/m_height so the stored size never reads 0 for a real picture. LoadFileAs should reset the stored size up front, so a failed open doesn't leave the old values. MakeThumbnail has to plan on the stored size. The geometry end-to-end test should run every table row both with and without --fast and expect the same thumbnail dimensions each time.